The relay link's shared state holds far more than the link needs. Besides the request frame, reply buffer, poll counters and line tracking, it carries the exchanges' poll mode and sub-selection, the window's request flags, the clock-write sequence, the setting and mask write values, the event record number and the COM port choice. That makes the link hard to reason about and to test in isolation. I want the link state to hold only what the link itself uses. Exchange and user-choice state should live with the exchanges, while a sent request still records which exchange built it.

Today LinkState mixes two layers. Its link half is the request and reply buffers, ReadyToSend, TickCount, MissCount, CloseRequested, the line-silence fields and Sent. Its exchange half is PollMode, ExchangeContext, the seven Read/Write request flags plus WriteFrameSent, the clock write fields (ClockRegister, ClockValue, ClockStep, ClockFrameSent, ClockWriteTime with its ClockTime struct), WriteUstRegister/Value, MaskWriteRegister/Value, ProtokolNumber and ComNumber. ApplyRequestFlags and ClockSequenceRunning take a LinkState, and the window writes request flags straight into form.Link(). The link never uses any of this except to stamp SentRequest::mode and context with PollMode and ExchangeContext at the send.

That one use is the coupling to cut. SentRequest is what lets a reply be judged and decoded against the exchange that built it, even if the user has switched since. So the link still needs the building exchange's tags at send time. It just should not own the variables the exchanges change. I will give LinkState a neutral pair, TxMode and TxContext, that describe who built TxFrame. The polled exchange sets them when it fills TxFrame, and the send copies them into Sent. The link never interprets them. A question, meaning a request not built by the polled source, leaves both at 0, so its reply cannot be mistaken for a poll's. An alternative would be to hand the link a reference to the exchange state. But that keeps the dependency and lets a mid-reply switch leak into the decode, which SentRequest exists to prevent.

All the exchange fields move to an ExchangeState reached through form.Exchanges(). That covers PollMode, ExchangeContext, the flags, the clock and write values and ProtokolNumber. ApplyRequestFlags and ClockSequenceRunning now take that state. The ClockTime struct goes with them. SlaveAddress stays in the link, since it addresses the relay asked. ComNumber is a connection choice, not a link field. Its new home, and every place that read it through the link, still needs a look. The header comment changes from "the user's request flags" to the line between exchanges, and the SentRequest field comments point at TxMode and TxContext instead of PollMode and ExchangeContext.

Everywhere that fills TxFrame for a poll must set TxMode and TxContext first, and every question path must clear them. Otherwise a stale tag from an earlier poll would ride along on a question. The window code, page switching and tests that poke Link().PollMode and the flags must move to Exchanges(). I also need to check that nothing else reads the removed members through the link.

Tests should keep the fixed flag order and the rule that the later flag wins, now on ExchangeState. They should keep the wait while ClockStep is between 1 and 5 in the clock-write context. The mid-reply switch test should still show that a reply decodes by the exchange recorded at the send, with PollMode changed between send and delivery. Frames that do not answer the request should still touch no control. I'd also add a check that a question goes out with mode and context both 0 in Sent.